Our UI tests pass values to screens the same loose way the screens pass them to each other. If a screen, or the stub that stands in for it, does not actually declare the property, the value is quietly attached anyway. A misspelt or missing property goes unnoticed. Hand-overs should fail visibly, stubs should match the real screens' interface, and tests that swap storyboard scenes should say so plainly.

Today the sign-in test sets `isForgetPwd` with a plain `setProperty` and ignores the result. `QObject::setProperty` returns false for a name the class does not declare and still adds it as a dynamic property. So a typo or an undeclared property never fails at that point. The `GestureStub` here is an empty `ViewController`. Whatever the sign-in screen hands it, `type` and `userName`, lands as dynamic properties, and the stub proves nothing about the real gesture screen's interface. I want one checked hand-over helper that reports failure, and I want the test to `QVERIFY` it. The `QCOMPARE` against `isForgetPwd()` stays as the check that the value arrived.

The stubs then have to declare what their openers hand them, as `MEMBER` properties: `type` and `userName` on this gesture stub. The stubs in the other suites get the same treatment, each declaring only what its opener hands over. The launch scene and the drawer hand over only `type`, and the gesture screen tells sign-in `isForgetPwd`. If the openers in the app probably go through the checked helper too, an undeclared stub property would surface as a failed hand-over rather than a silent pass.

Separately, overriding a registered scene should read as a test-only act. So `registerStubs` moves from `registerScene` to `replaceSceneForTesting`. Whether `registerScene` now rejects duplicates still needs a look.